The comment above the recompilation limit in the fuzz entry points says two recompilations still run with the faulty lines left out. That no longer describes what `ricompilazioni_fuzz` allows. The comment should say that no recompilation without the faulty lines happens, so nobody misreads what the fuzzer exercises.

Both fuzz targets set their recompilation limit from `ricompilazioni_fuzz`: one sets `in.ricompilazioni_massime` before calling `controlla_descrizioni`, the other sets `o.ricompilazioni` before `esegui_controlla_testi`. The comment above each assignment claims two recompilations still go through with the faulty lines left out. The behaviour it should describe is that no recompilation without the faulty lines happens at all. That probably follows from the value of `ricompilazioni_fuzz` or from how a limit is counted, and I still need to check which. The reason against forty, as check makes, holds: forty compilations per input is too slow for a fuzzer.

Code behaviour stays as it is, so this is wording only. The comment sits on both harnesses, and I rewrite it the same way in each so they don't drift apart. There is nothing new to test. A test could only pin down the limit the comment describes, and whether that is worth adding I will judge after checking `ricompilazioni_fuzz`.